The test sources use braces inconsistently: some loops whose body is a single statement are braced, while others are not. The tests should follow one style so they are easier to read and review. Behaviour must stay exactly the same.

In the Window test KeysMoveAlongTheTabOrderAndRunOnlyOnAButton, the inner loop over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape has braces around one statement. That statement is the conditional keyClick on Box(name). Other single-statement loops in the tests have no braces. The same braced pattern shows up in the NiceScale, LiveTuning and ReadmeFigures tests. This is a style cleanup there, and the brace-free form is the one I am applying across the suite.

Taking the braces off this loop needs care. The body is an if with no else, and the Tab keyClick that follows is not part of it. After the change, that Tab keyClick stays in the outer loop, runs once per entry in the name list, and still comes after the inner loop. No test logic changes, so no new test is needed. The existing test should pass unchanged: the focus names are visited in the same order and Text() is still empty at the end.